Copying a file must only ever read from an ordinary file. Today copyFile accepts any source that exists, is readable and is not a folder. So a named pipe or a device path gets through. A pipe blocks the copy until something writes to it, and a device may never end. The copy should refuse such sources at once, return false, and change nothing at the destination.

Right now copyFile builds a QFileInfo for the source and rejects it only if it does not exist, is not readable, or is a directory. Every other kind of filesystem entry reaches the actual copy: FIFOs, character devices and sockets alike. Reading from a FIFO with no writer hangs, and reading something like a zero device never reaches end of file. I'll replace the check with a positive one, requiring source.isFile() together with isReadable(). isFile() already implies that the source exists and is not a directory, so the separate exists() and isDir() tests become redundant. Listing each bad kind of file one by one would miss whatever I forget, so the positive check is the better choice. I'll add a short comment saying why only regular files are accepted. I expect isFile() to follow symbolic links, so a link to a plan file should still copy. That is worth confirming against the existing link rows.

For the test, the data-driven copy test gets a "pipe as source" row that expects failure and no change at the destination. The setup creates a FIFO named pipe with mkfifo, which needs sys/stat.h. Before the fix, this row would hang rather than fail, so it pins the behaviour down well.